When a privacy clean cannot remove a trace, the report lists only the path. The caller cannot tell why. The system may have denied the move, the file may be missing, or the tool may have refused a path that leads out of home. The same gap exists for cache cleans, forgotten-installer moves and devtool runs. Each failure should carry a machine-readable kind next to it, so the app can explain and localise it. The existing error text should stay as it is, so current consumers keep working.

Today the privacy report item has an errors array of bare paths. For a path that leads out of home it records the path, leaves bytes at zero and keeps the file. Nothing in the JSON says whether we refused the path or the system did. I want to add an error_reasons array to each item, parallel to errors, one object per failing path with at least a kind field. The errors entries stay the path alone. Putting the reason inside that string would break anyone matching on it, and a parallel array keeps the existing contract. The clean-run side gets the same treatment: trash_failed_reasons beside trash_failed, and a reason object on devtool results. The goldens elsewhere will need the new empty arrays and the null reason.

The refusal for a path out of home is ours, not an errno, so its kind should be "other". The new privacy test has to produce a real permission failure. Setting the Chrome Default profile to 0555 stops its entries from being renamed away. The test then runs the clean unprivileged, because root would ignore the mode. Before that, the tree needs loosened permissions so the unprivileged user can reach it, and afterwards the mode has to be restored so teardown can delete it.

The test should pin several things. History and Cookies in the Default profile each fail with exactly their path and a single {"kind":"permission"} reason. Cookies under Profile 2 is still trashed, which shows the per-profile files are handled one by one. History still exists. The out-of-home test should gain a check that its reason array is exactly one "other" entry. I compare dumped JSON strings so that ordering and shape are fixed exactly.